Counts typed in the main window and in the disc fields are refused when they are written in a form other than bare digits. "3.0", "3.", "+3" and "-0" all mean a whole number, but today the user gets the range message and the stored count stays as it was. A count should be read by its value: an optional sign, then digits with a decimal point and only zeros after it. Fractions, exponents, negatives, decimal commas, two numbers and values past the count range must still be refused. A release year should accept a sign and surrounding blanks, but never a decimal point.

Today ReadWholeNumber trims the text, refuses it when it is empty, and then refuses any character outside 0–9. Only after that does it call toLongLong and check the result against lo and hi. ReadCount simply passes through to it with CountMin and CountMax. So a sign is impossible and a decimal point is impossible, for counts and years alike. That is why "+3" and "3.0" come back as nothing, even though they name exactly the whole number the user meant.

The two callers want different rules, so I don't want to loosen the digit scan in ReadWholeNumber to allow points. Years still have to be plain whole numbers, with a sign at most. I'll make ReadWholeNumber do the simple thing: trim, call toInt with its ok flag, and check the range. toInt already accepts a leading sign and reports failure on overflow, so "99999999999" is refused without the 64-bit detour. "0x10", "1 2" and "two" fail to parse. For a year range starting at 1, "-0" and "0" fall below the bound.

The count-specific spelling goes into ReadCount. An anchored pattern over the trimmed text allows an optional sign, then either digits followed by an optional point and zeros, or a point followed by at least one zero. I rebuild the sign plus the digits, using "0" when only ".0" was typed, and hand that to ReadWholeNumber for the range check. The edge cases come out as I want:

- "3." and " +3.000 " are 3, and ".0" is 0.
- "." alone and "+" alone do not match, so they are refused.
- "2.5" and "3.01" fail the pattern.
- "-0" becomes "-0", which toInt reads as 0, inside a count range that probably starts at 0.
- "-2.0" becomes "-2", which is below the range.
- "1e1" and "1,5" never match.

Other things have to follow. The disc tests that currently expect "+3", "-0" and "3.0" to be refused need their expectations turned around. They should also gain rows for fractions, negatives and blanks around the number. The comment on the count helper that lists "a sign" as refused has to say what ReadCount now accepts. I should also look at any other callers of ReadWholeNumber, since it now accepts a sign where it used to refuse one.

The new test table runs every entry through both ReadCount and ReadWholeNumber with 1 to 9999. That shows the two rules side by side. "1999.0" is a count of 1999 but not a year. "10000" is a count but past the year limit. "32767" is the count limit and "32768" is refused by both. Leading zeros, blanks and a plus sign are fine for both, while an empty entry, a bare sign, a bare point and hexadecimal are refused by both.